The check that decides whether a folder's access list lets someone other than the system, administrators or the current user write to it can only be exercised through a real folder on disk. Some of the cases it has to judge cannot be placed on a folder in a test at all, such as an allowing object-type entry. I want that rule tested directly against hand-built access lists. The cases are a single narrow write right, inherit-only entries, deny entries, object entries and a missing list. A regression in this rule would silently change which work folders are trusted.

Today `OthersMayWrite` sits in the anonymous namespace. Its only caller is `TrustOfHeld`, which first reads the attributes of an open folder handle and checks the owner against `IsTrustedSid` and the `TestSaysOwnedByOthers` seam. Only then does it map the DACL verdict to `kOpenToUsers` or `kTrusted`. The function treats a null DACL as open, and its comment says allowing object-type entries count as letting others write. None of that can be reached without building a folder, giving it a trusted owner and hoping the file system keeps whatever entries I put on it. Object entries can't be put on a folder that way at all.

I'll lift the function out of the anonymous namespace and rename it `DaclLetsOthersWrite`. I close the namespace before it and reopen it after, so `IsTrustedSid` and the other helpers stay internal. Its body stays as it is, and `TrustOfHeld` just calls it under the new name. The old comment goes. The rule is now stated in the test's header comment, and the public declaration probably belongs in the folder-rules header the tests already include. I still need to confirm that is the right header and add the declaration there. I considered testing through `TrustOfHeld` with the owner seam instead. That still needs real folders and can't express object entries, so calling the DACL check directly is the smaller seam.

The test should build DACLs from SDDL. It should pin that full access for SYSTEM and Administrators is not open, and that a read-only grant to Users alongside SYSTEM is not open. Single rights should each count as open: add-file or write-attributes for Users, add-subdirectory for Everyone, delete-child for Authenticated Users. An inherit-only grant should not count, because it governs only the children. A deny-only list should not count, and a null DACL must count as open. SDDL and the object-entry API won't produce an allowing object entry here. So I'll lay one out by hand with the Users SID placed after the object-type GUID, give it add-file, and expect it to be judged open.

While I'm in this file I'll also rewrap the long `OpenBelow` call in `DeleteMovedAside` and the ternary in `MoveAside` to the column limit. I'll do the same to the overlong lines in `DeleteAtRestart` and `PinFolder` elsewhere. None of that changes behaviour.